Two places turn a list of reply header lines into a single header value: the reply parser and the backend exchange's raw header lookup. Each carries its own copy of the joining rule. They should share one rule so header values come out the same from both.

Today BackendExchange::rawHeader walks m_headers itself. It matches names with sameName, joins repeated lines with ", ", and uses a line feed for "Set-Cookie". HttpReplyParser::header does the same job with its own loop, lowercasing both sides with toLower and choosing a separator character. The results agree now, but any fix to one copy would silently miss the other. I want HttpReplyParser to own the rule, since its header() is already documented as case-insensitive, joined with ", " and with line feeds for "Set-Cookie". I'll add a static lookup there that takes any header list. It compares with Qt::CaseInsensitive instead of allocating lowercased copies. Both header() and rawHeader then call it.

I still need to check whether sameName is used anywhere else in this file. If it isn't, it becomes dead and should go. A test should check several things: repeated headers join with ", ", repeated Set-Cookie lines join with "\n", mixed-case names match, a single line gets no separator, and a missing header gives an empty value. It should also check that rawHeader and header() return identical results for the same lines.